The "nothing attached" link is written out twice. It appears once as the engine's default while no link is installed, and again as the product's no-path link. Both copies must behave identically: the lines read as a floating port, frames answer all zeros, and writes are ignored. Keeping two copies invites drift, so they should share one definition.

Right now the engine keeps a file-local TNoLink as the link until one is installed. The interface code has TNoPath for the stand-alone programmer, or for a port the interface cannot use. Each builds its own TPortLines over a TFloatingPins. Each reports present() and read_lines() from those lines, returns a default TFrameResult from frame(), and ignores write_lines(). The bodies match line for line, and that is the whole problem: a fix to one will quietly miss the other.

I'll define a single TUnconnectedLink next to TCableLink, where the link types live. The engine's no_link becomes an instance of it. TNoPath derives from it and keeps only its own open() override. I'm using inheritance rather than having TNoPath hold an instance, because TNoPath has to stay a TBdmLink and should override only what differs. Whether TUnconnectedLink's default open() suits the engine's idle link still needs a look. Tests should check that both the engine's default link and TNoPath report the floating-port lines and zero frames, just as before.